When a backup holds an entry below a folder, such as Data/p/q.txt, but on the source drive p is a plain file, restore treats q.txt as simply missing. It should instead count the entry as in the way, leave the source file p untouched, and still report the restore as successful, as it already does for other obstacles.

FactsOf opens the parent folder of a host path and reads the entry's facts there. Today it folds ENOTDIR into ENOENT. So "a folder on the way is a file" looks the same to callers as "nothing is there". An entry under a path blocked by a file is then planned as absent, and probably as something to restore. That cannot work and would mean writing through the user's file. The two cases need different outcomes: absent means restore it, blocked means in the way.

I will stop the folding and let FactsOf return ENOTDIR as its own code, with its comment updated. The caller in RestorePlan::Build that checks the requested top entry wants to keep its current behaviour, quietly returning false for both codes. So it has to accept ENOTDIR next to ENOENT and not report it as a problem. I still need to look at the other callers of FactsOf, since they now see ENOTDIR where they used to see ENOENT. The per-item planning probably needs to map it to RestoreItem::kInTheWay. The test should pin down that Data/p/q.txt gets kInTheWay, that c/Data/p keeps its content, and that Success() and the restored count are unchanged.